Every console part that opens a text editor builds its editor context by hand from the installation, the file access, the notifier, the preferences and an owner window, so the same five-field assembly is repeated everywhere. Parts that hold the console's services should get an editor context directly from them, with a sensible default owner window.

Today, callers such as DirectoryButtons and the account tools each fill a TextEditorContext themselves. They pass a pointer to the installation, the config file access, the notifier, the preferences pointer and a parent widget, the first four taken from their own context structs. Now that the main window serves as a ConsoleServices with CurrentInstallation, Files, Messages, Memories and DialogOwner, that assembly can live in one place in the list-files module, next to OpenTextEditor. I'll add a helper that maps services to an editor context. The owner is optional: a null owner falls back to services.DialogOwner(), and a caller like AccountTools can still pass section.window().

Memories() returns a pointer and goes straight through, so editors still work without saved preferences if that pointer is ever null. The header needs the declaration. DirectoryButtons then calls the helper in its slapd and bypass handlers, and AccountTools could probably use it too. A test should check that each field comes from the services and that a null owner resolves to DialogOwner().